In the settings pages, the controls in a row (numeric fields, pickers, and the canvas width/height fields) do not line up with the row's title. They sit at the top of the row rather than on the title's text baseline, so the rows look ragged. The controls should stand on the same baseline as their titles, consistently across every row type.

Today each row calls makeRowFrame(this, m_description), gets back a layout, and places its control itself. The numeric and picker rows add the widget with Qt::AlignTop. The canvas dimensions row builds a loose QHBoxLayout of labels, fields and separator, adds it as a layout, then sets its alignment to AlignTop. Every row pins its control to the top of the frame. None of them knows where the title's baseline is. Aligning to that baseline has to happen in one place that sees both the description and the control. So I'm changing makeRowFrame to take the control as a third argument and do the placement itself, instead of letting each caller position it.

That needs a single widget, so the dimensions row wraps its five parts in a QWidget with a zero-margin QHBoxLayout. Each part stays vertically centred inside it. The other rows drop their QHBoxLayout include. The frame helper itself still needs a look, so it can compute the offset. A test should render the rows in a light palette and check that the ink baseline of each title matches the baseline of its control's text.